When Comm.CFG, SetEnv.INI or SaveData.INI is missing, empty, too short or malformed, the monitor quietly switches to built-in settings. The operator never learns which file was rejected, or why. Each loader should report which file could not be used, the reason, and what is in use instead, so the window can show it. A relative data folder should resolve below the program folder, not wherever the process was started. A data target that records cannot be written to should be reported as data not being saved. The daily change hour and minute should stay within a real clock time.

Today LoadCommConfig and LoadUsedMeters return only a bool. When the file is unreadable or short they fall back to the defaults from KqState(), or to station 1 alone, and nothing can tell the operator. LoadDataSaveConfig has a problem string, but it only collects folder-creation failures. A six-line SaveData.INI is dropped with no word. The data folder comes from MapWindowsPath(s.gDSaveFolder) with no anchor, so a relative path probably depends on the current directory. Hour and minute pass through WholeNumber unchecked, so a value such as 75 becomes the daily change time.

I want the reason a file was refused to travel with the result. Reading goes through a settings-file reader that returns the lines or a problem. The tests expect "not found", and for a line over 4096 characters they expect "line 1 is longer than 4096 characters". On top of that I check what each file needs. A generic ReadLines helper takes a minimum count and reports "empty" or "only %1 of %2 lines". ReadMeterList gets its own messages: "line %1 is empty", and "line %1 marks a meter without a description". An empty SetEnv.INI now counts as unusable with the reason "empty", which the old loop never said. The notice text itself comes from a shared formatter taking the file name, the reason and what is in use instead. That keeps the three files worded alike. I keep the bool returns so current callers still work. The notice is an optional out-pointer, written through SetNotice, so a null pointer stays allowed.

For the data folder, LoadDataSaveConfig now takes the program folder and derives CFG from it. It resolves the configured folder against that program folder, so a relative entry stays below the program folder; there is a test for exactly that. Before trying to create the folder, it asks whether the folder and file name together are a target records can go to. If not, it reports "Data not saved: …". That message goes through the same path as a creation failure. The settings are reset to defaults, and the default folder is tried once more, with its own failure added to the notices. The notices are joined with spaces into one string.

For the clock fields, I clamp to 0–23 and 0–59 rather than rejecting the file. An out-of-range minute should not throw away the folder and file name the operator chose.

Other places have to follow. The window has to pass the program folder and show these notices. Probably a settings label and a record label go in the status bar. The recorder also needs the program folder so it resolves paths the same way. The settings-file reader, the data-target check and the notice formatter live in their own headers, which I need to write or check. The old MapWindowsPath and ReadTextLines includes go away here.

Tests should pin down the exact reason strings per case in the commConfig data table: "only 6 of 7 lines", "empty", "not found", the over-long line, and a 4096-character line still being accepted. The meter-list reasons with their line numbers need the same. A relative data folder must land under the program folder. An unusable target must fall back to defaults and produce the "Data not saved" text. Hour and minute values outside their ranges must come back clamped. Each loader must leave the notice empty when its file is used.